The split-row residual plane in the AVX-512 red-black path reads each vector of a row of u several times. Each colour's centre values are loaded again on top of the loads that supply the neighbours along x. This residual runs over every plane, so the extra memory traffic is a real cost in a bandwidth-bound kernel. I want each vector of u in a row loaded once and reused both as the centre of its own colour and as the x-neighbours of the other colour. The residual must stay exactly as it is now, including the values that wrap across the ends of the row.

Today residualsplitplane builds two walkers for every row, splitneighbours<0> and splitneighbours<1>. residualsplitgroup8 calls walk.next on its walker to get the left and right x-neighbours of eight voxels. It then loads p.row + at again for the centre before forming b − (d·u − neighbours). The even half and the odd half of a split row are therefore each read by their own colour for the centre and by the other colour's walker for neighbours. The same cache lines go through the load ports two or three times per group. I don't know exactly how splitneighbours keeps its state, but it starts from p.row and half and delivers neighbours independently per colour, so it cannot share what the other colour has already loaded.

My plan is to move the neighbour construction into the row loop in residualsplitplane. In a split row, even voxel j sits between odd j−1 and odd j, and odd voxel j sits between even j and even j+1. For one group m I load the odd vector at r + half + m and keep the even vector at r + m carried from the previous iteration. The even left neighbours are that odd vector shifted up one lane, with the previous odd vector's lane 7 brought in, which is alignlanes<7>(odd, oddbefore). The even right neighbours are the odd vector itself. The odd left neighbours are the even vector. The odd right neighbours are the even vector shifted down one lane with lane 0 of the next even vector, alignlanes<1>(evenafter, even). residualsplitgroup8 then takes value, left and right as arguments instead of a walker, and uses value as the centre instead of reloading it. The y and z neighbours and b are still loaded as before. I prefer this to teaching splitneighbours to expose its loaded vectors: the two colours' walkers are separate objects, and coupling them would be more awkward than carrying two registers in the loop.

The edges need care. For m = 0 there is no previous odd vector. Even voxel 0's left neighbour wraps to the row's last odd value, r[2 * half − 1], so I seed oddbefore with a broadcast of it, since only lane 7 is used. On the last group, evenafter would read past the even half. There the right neighbour of the final odd voxel wraps to r[0], so when m + 8 is not below half I broadcast r[0] instead of loading, and only its lane 0 matters. I'm assuming these are the wrap values splitneighbours produces today; I should confirm that against it, and also confirm the loop still assumes half is a multiple of 8 the way the old walk did.

splitneighbours probably remains in use elsewhere, for example in relaxsplitpair8, so I leave it alone. alignlanes has to be reachable from here through redblack, and I should check its lane convention matches what I described. The planerow signature and forrowsofplane stay as they are.

A test should compare residualsplitplane against a straightforward scalar residual on the same split u and b. It should cover both Unit instantiations and row lengths with a single group per half as well as several groups. The values at the first and last voxels of each row matter most, because they exercise the wraparound seeds.